A run continued from a hot-start file does not always match the run that never stopped. Take the inlet example at 60 s steps, stopped at 1.1 hours, which falls between two half-hour output times, and continued to 3 hours. The restart time comes back from the file's hours as 3960.0000000000005 s, and the tide at that time drifts from the uninterrupted run by a rounding error. The Tecplot history and SUPER ASCII text files should also hold each record exactly once after a continuation. This should hold when the viscosity is written more often than the level, and in runs that write no level at all. Restarts must reproduce the whole run bit for bit.

Today `run_row` builds two temp folders for a matrix row. It runs the whole case to 2T, writing End.h5. It then runs a first leg that writes its hot-start file at T and stops at `stop` × T, and continues from Hot_Start.h5 to 2T. After that it compares the two End.h5 files with `state_differences` and every output file with `output_differences`. All of this is tied to the row's `t_hours`. The restart time, the stop and the end are all fixed multiples of T. Because of that, I cannot put a case like the inlet example, with a restart at 1.1 hours and an end at 3 hours, through the same comparison.

The inlet failure comes from converting the hot-start time. The file's hours turn back into seconds as 3960.0000000000005 rather than 3960. The tide evaluated there differs from the whole run's tide at 3960 s. A fix presumably belongs in how the continuation recovers its start time from the file, for example snapping to the step grid, and that code still needs a look. Here I need a test that pins this down. To get it, I will lift the run-and-compare body out of `run_row` into a `compare_continuation` helper. It will take the two folders, the cards, the initial condition, and explicit restart, stop and end hours, along with the inputs and a name. `run_row` then becomes a thin caller passing T, stop·T and 2T. The new inlet test calls the helper directly with 1.1, 1.1 and 3.0. I prefer this to adding yet more parameters to `Row`, because the inlet case is not a matrix row. It needs the `example` setup and its own output cards.

The text writers are the other gap. `output_cards` currently uses a single time list at T/2 for level, velocity and eddy viscosity. A stop at 1.5T therefore lands on a point where every stream has just written. I will add a second list at T/4 and put the eddy viscosity on it. I will also raise the older-file test's stop to 1.8T. The viscosity's last record before the stop is then at 1.75T, later than the level's at 1.5T. A continuation that truncates or skips text records based only on the level's last time would duplicate or drop viscosity records. I will turn on GLOBAL_TECPLOT_FILES and GLOBAL_SUPER_FILES so those files join the comparison.

There is an edge case where no level output exists at all. Any logic that keys the text-file resume point off the level stream has nothing to key off then. A new `level` parameter, defaulting to true, drops the WSE_OUT_TIMES_LIST card. I will add a run of row 0 with `level` false to the same test. Because of the default, existing callers of `run_row` and `output_cards` keep their behaviour except for the new lists and text files.

The writers themselves probably need changes elsewhere. The Tecplot and SUPER files must each be truncated to the continuation's start per variable stream, rather than once for all streams. That code still needs a look.

The tests should pin down three things. First, the inlet End.h5 states match bit for bit, and so do its text files after the 1.1-hour stop. Second, with records at 1.75T each record appears once for rows 3, 6 and 14. Third, the same holds for the level-less run.